Files that declare themselves as DOS text are in IBM866, but the library can decode only windows-1251 as a single-byte encoding. IBM866 input should be decoded correctly rather than rejected or misread. Its decoding table should also be offered to the Python side next to the windows-1251 one.

Today the only single-byte codepage in the library is windows-1251. It has its own header and a free function, windows_1251_char, for byte-to-character lookup, plus windows_1251_byte for the reverse. Every user calls those free functions directly: the encoder's append_text in this file, the Python str builder, the table exported as WINDOWS_1251, the UTF-8 decoder's constexpr table, and the compile-time to_windows_1251. Adding IBM866 as a parallel set of free functions would double every caller. Instead I want a single codec object with character and byte methods, and a header that holds both kWindows1251 and kIbm866. The existing callers then become kWindows1251.character(...), and table builders such as make_table and single_byte_table can take the codec as a parameter.

In this file, only the include and the call inside the Cp1251 branch of append_text change. The output should be byte-for-byte identical. The decoder's existing static_assert on kTable still guards windows-1251. A second static_assert, on kIbm866Table, pins the IBM866 entries for 0x80, 0xC4 and 0xFC. Tests should check that windows-1251 round trips are unchanged and that the exported IBM866 table decodes DOS Cyrillic and box-drawing bytes correctly.